A reader has no way from the main window to jump straight to a chapter by its number. There is also no way to check the split chapter list for missing, repeated or out-of-order chapters. For long web novels with messy headings, both are needed, from the View menu and from a keyboard shortcut.

The main window header forward-declares and owns each command group as a unique_ptr. WxFindCommand is one of them, and each has an accessor such as Finder(). There is no owner for chapter commands yet. The new menu entries, "跳转到章节…" on Ctrl+G and "章节检查…", need an object that reacts to kJumpToChapter and kChapterCheck. I am adding a WxChapterCommands class. I forward-declare it here, hold it in chapters_, and expose it through Chapters() so tests and other code can reach it the way they reach Finder(). The class itself lives in ui/chapter_commands.h, and the source file includes that header.

I place chapters_ right after find_. The constructor builds it from *reading_, *tree_ and prompt_, so those have to exist first. The member order follows that construction order, and destruction then runs in reverse. I am not folding these commands into WxFindCommand because they act on the chapter tree, not on text search. The constructor calls chapters_->Bind() next to bookmarks_->Bind(). Tests should pin down the handlers: the jump lands on the right tree item, and the check reports the same findings the CLI check prints.